When the tool connects, it reads the device's DataList.dat index but throws the result away. Round records stored on the device therefore cannot be listed or saved to a folder. The connection should keep the device's round-record list so later commands can show and save those records.

Today ReadRecordList calls LoadDeviceFile on the catalogue context for "DataList.dat" and keeps nothing from it. The session has nowhere to put the record list. The catalogue side cannot build that list itself, because RecordEntry and the parsing that makes it belong to the records layer, which the catalogue layer should not depend on. So I'll read the file here with ReadDeviceFile on session.device. I'll parse the bytes with BuildDeviceRecordList against session.catalogue and store the result in a new Session::deviceRecords. That keeps the dependency running from this connect step down into records, not back into the catalogue.

If the read returns a nonzero code, the session gets an empty vector rather than a stale or partial list. The records commands then just see no rows. Session also needs the records includes and a RecordFolder member. A test should check two things: a device with a DataList.dat yields matching entries, and a failed read yields an empty list.